When a date typed into one of the two date fields is rejected on Enter, the field is silently emptied. The user loses what they typed and gets no explanation. The same silence applies when the last day comes before the first. The window should keep a visible note saying which input was refused and the expected GG/MM/AAAA form, or that the range is reversed, and the note should clear once an entry is accepted.

Right now Text1_KeyPress normalizes the field, expands the year and checks it with IsValidDate. On failure it blanks the field and returns. When the last day comes before the first, it only moves focus back to the first field. In both cases nothing tells the user why. The raw text is also gone by the time the field is cleared, because the field has been overwritten with the normalized string. So I capture the typed QString before normalizing and quote exactly that in the message. I don't use a modal box here: a dialog on every Enter would be intrusive. A wrapping label under the fields, named Status and declared in the header, keeps the typed value in view while the field is empty again.

The label is cleared as soon as a date passes validation. The reversed-range branch then writes kReversedRange, so the note always reflects the last Enter. Because the message quotes the raw input, a refused input such as ab'cd appears verbatim. The test for entering a date should check the status text for each row. It should be the quoted refusal when the result is empty, the reversed-range text when focus returns to Text1_0, and empty otherwise. The test file also needs QLabel.